The listen probe always connects with whatever MQTT version the client uses by default, and there is no way to choose it. Some brokers only accept 3.1.1. The probe should honour the protocol version set in the bridge's settings file, so it behaves like the bridge itself. It should also accept a command-line choice of 3.1, 3.1.1 or auto that overrides that setting, so the probe can reproduce or rule out a version mismatch.

ProbeListen parses its arguments into a TProbeTls through TakeTlsOption. That object carries --tls and the certificate paths, and anything else is taken as the settings file name. It then configures the client with clean session, the TLS options and forced TLS, but it never tells the client which protocol version to use. The client now supports 3.1, 3.1.1 and Auto, so the probe should pass that choice through. I am folding the protocol into the same per-connection option bag, renamed TProbeConnection with TakeConnectionOption, and including connection_settings.hpp in place of tls_settings.hpp. I am not adding a separate parser in each probe.

In the listen probe the option is optional. An explicit --protocol wins. Otherwise I fall back to ReadProtocolSetting(fileName), the same call the main window uses, so the probe matches the bridge. The MQTT probe has no settings file, so it defaults to Auto. Tests should check three things: --protocol 3.1.1 overrides a settings value, a missing or invalid value for --protocol gives kProbeBadArguments, and with no option the settings key is used, with an unknown key value giving Auto.